The number parser used for cpuinfo and the function that reads the MHz figure from cpuinfo text both promise never to throw. If anything beneath them does throw, the whole process terminates. Failures in these paths should reach the caller as ordinary exceptions instead.

Both parse_f64 and cpuinfo_frequency are marked noexcept. parse_f64 handles the sign and the inf/infinity/nan words in any case itself, because std::from_chars does not take them the way its grammar does. cpuinfo_frequency walks the text line by line with SplitCursor. I can't vouch that every step under them is non-throwing. Probably something along the way can allocate or throw. Under noexcept, any such throw calls std::terminate.

I could catch inside and return false or 0, but that would make an out-of-memory failure look like "no frequency found", which is worse. So I'll just drop noexcept from both. The header declaration of cpuinfo_frequency has to match. I still need to check whether parse_f64 is declared anywhere else and whether any caller relies on noexcept, for example in a noexcept wrapper. A test can pin this down with a static_assert that noexcept(cpuinfo_frequency(...)) is false. Normal parsing results should stay unchanged.